Holding a band's handle with Alt in the editor now lets you hear that band on its own, but the rendered set of parameter changes never exercises it. Nothing shows how the output sounds when a band is taken alone and then let go, or while a band heard alone is moved. I want renders covering a bell and a low shelf entering and leaving the solo, and a bell swept while heard alone.

The changes table pairs a setup with a per-progress action. `render` plays a tone through the processor and calls `change.at` as progress runs. It already covers things like a sweep using `logBetween` and an instant switch of `LoShelf` at the midpoint, marked with a trailing `true`. Auditioning is not a parameter: the processor holds it in `auditionStage`, an atomic stage number with -1 for none. So the actions write `p.auditionStage` directly instead of calling `setPlain`. I add `lowStage` and `loMidStage`, derived from `FilterStage::Setting::firstBandStage`, so the numbers match what the editor sets. Its test expects `firstBandStage + 1` for the LoMid handle.

For the two switch cases, the solo is on for progress from 0.25 up to but not including 0.75, so each render has both an entry and an exit. I mark them `true`, like the existing shelf switch. The bell case leaves `Band_LoMid` off on purpose, because the editor auditions a band without switching it on. That path deserves a listen. The low shelf case turns `Band_Low` on with 6 dB gain at 2 kHz. Its audition is the region the shelf acts on, which `auditionOf` models as a low-pass at the shelf frequency with a compensating gain. For the sweep I set the audition in setup so it holds throughout, then move `Freq_LoMid` from 300 Hz to 3 kHz at Q 2, marked `false` as a continuous change. These renders are probably for listening, but they should make any discontinuity at the audition edges, or any zipper noise in the band-pass that tracks frequency, easy to hear.